When an event handler in the application throws, the exception is swallowed without a trace. The event just goes unhandled and nobody learns why. Such failures should be reported with the error text, the event type and the receiver. They should still not reach Qt's event loop.

Today LumaroApplication::notify wraps QApplication::notify in a try block. It catches std::exception and everything else, then returns false, and prints nothing. So a failing click handler, such as one behind a guide button, looks like a click that did nothing. Keeping the exception out of Qt's event loop is right. Discarding the message is the problem.

I want the catch-and-report logic in a free function, deliverReporting(receiver, event, deliver), in its own header. The application's notify then just forwards to it. Writing the report inline in notify would be simpler, but it can't be tested without a whole QApplication subclass and a real throwing handler. A free function that takes the delivery as a callable can be driven directly.

When delivery succeeds, the function passes through the callable's result. When it throws, the function returns false, as today. It should log a critical message with the exception's what(), the event type and the receiver's objectName. Non-std exceptions still need some generic text. The test should capture critical messages and check exactly one line for a throwing call, naming the message, MouseButtonPress and the object name.